The settings tests that switch the data folder dismiss dialogs with a fixed-delay timer. Whether a dialog has appeared at that moment is a matter of luck, so the tests are timing-dependent and flaky. The "no participant files" message after a folder switch is also never checked. The tests should answer dialogs deterministically and assert that this message appears.

Today OrdnerwechselFragtBeiOffenemTeilnehmer queues a single `true` answer for the close-participant question. It then calls AbbrechenWennDialog to close whatever modal widget exists 200 ms later. OrdnerwechselOhneTeilnehmerRaeumtLeerenOrdnerAuf relies only on that timer. After the folder changes, the app asks a yes/no question starting with "Es sind keine Teilnehmer-Dateien vorhanden!". It is a question going through the message hook, so it can be answered from protokoll.antworten like the others instead of by racing a timer. I queue `false` as the answer to it in both tests: after `true` in the first, on its own in the second.

I'm keeping AbbrechenWennDialog for Starten, where a startup list dialog may or may not show. That path gets a polling version and a protokoll.vorgaben default for KeineTeilnehmer. Starten clears that default and the log before returning, so the tests start clean. In the test bodies an explicit answer is better than a default, because an unexpected question still fails loudly. The second test should also assert that protokoll.meldungen.last().text starts with KeineTeilnehmer, so the question is shown to really be asked.